JSON output is accepted only with --info, --verify, --extract or --diff, so an --update run cannot report machine-readable results. Users who script updates want --json to work with --update as well. The error message shown when --json is used without a mode should then list --update among the accepted modes, so that users know it is supported.

Right now, passing --json without a mode fails with status 1 and "ERROR: Option --json needs --info, --verify, --extract or --diff". The case "JSON before map without a mode" shows that this --json check runs before the --map check. The --map message lists the same four modes and should stay that way, since --map is not part of this work. The fix is to let --update count as a JSON-capable mode in option validation. The update path then probably needs to write its report and errors in the same JSON envelope the other modes use, such as the {"errors":[...]} form already pinned for the unopenable-file case. I still need to check that code.

Tests need to follow. In this suite the two JSON "without a mode" rows must now expect "ERROR: Option --json needs --info, --verify, --extract, --diff or --update". The --map row keeps its old text, which shows the two checks differ. Elsewhere I should add cases for --update with --json: a successful run, and a failing one that prints the errors array. I also need to confirm --map combined with --update still fails with the map message.